Text drawing reads the two fonts from a global array that any code can reach. Nothing ties the font data to the main window that loads it, so who owns the fonts is unclear and it is hard to reason about when they are valid. The main window should hold the fonts and lend them explicitly to everything that draws or measures text: the high-score table, the floating score labels, and the shared text helpers. Drawing should look exactly as before. One related fault needs fixing too: after the menu's pictures are drawn, text comes out white instead of in its colour.

Right now `DrawText` and `TextWidth` index a global `Fonts` array, and the load and free functions (`LoadFontMetrics`, `LoadFontTextures`, `FreeFontTextures`) write into it. `THiScores::Draw` calls `DrawText` for every name and score, for the pulsing "|" cursor and for the prompt. It also calls `TextWidth` to size the prompt's panel. None of these calls says where its glyph metrics or texture come from. I want the main window to own the array and pass it down, so I am replacing the global with a type alias `TFonts` for the array, and every function that touches fonts takes one as a parameter.

I considered keeping the global and adding an accessor. That still hides the dependency. Passing a `const TFonts&` through makes each reader visible at its call site and lets the loaders take a mutable reference. The cost is longer signatures, and every caller has to be threaded.

In this file that means `THiScores::Draw` gains a `const TFonts& fonts` parameter ahead of `time`, and each of its four `DrawText` calls and its `TextWidth` call forwards `fonts` along with `kFont`. The header comment and declaration change to match, and the header now includes the font header so `TFonts` is known. `DrawScoreLabels` gets the same treatment. The callers of `THiScores::Draw` and `DrawScoreLabels`, probably in the main window's render path, need a look so they pass the window's own fonts. The load and free calls also need checking so they target that same array, or text will silently draw with empty metrics.

While in `SetBlendedQuadStates` I am also setting the colour stage to texture times diffuse. Today it only sets the alpha stage, so after the menu's pictures leave colour on the texture alone, text draws white. The edge cases stay as they are: a font outside 1..2 still returns x from `DrawText` and 0 from `TextWidth`. A test should pin down that the high-score table draws identically when handed a loaded `TFonts`, that `TextWidth` with the passed fonts sizes the prompt panel as before, and that text drawn after a menu picture keeps its colour.